The test helper that compares a form's visible text against expected "name=text" pairs only handles labels. Tests also need to check what a text field currently shows, using the same pair syntax, without writing separate assertions for each field.

Right now labelMismatch walks the expected strings. An entry with ':' and no '=' is treated as a hidden/shown check. Every other entry is split at '=' and compared against labelText, which goes through control<QLabel>. So naming a QLineEdit there can't work. It would look the name up as a QLabel, and I'd expect that to fail or assert, depending on how control behaves. That still needs a look.

The smallest fix is to first try form->findChild<QLineEdit *>(name). If that finds a field, I use its text(). Otherwise I fall through to labelText unchanged. That way labels behave exactly as before, and a field "reads as a label does". I'd rather not generalise to QWidget or a property lookup, because only these two kinds are needed. I also update the header comment to say fields are covered.

One edge case: a label and a line edit could share an object name. The field would win then, but unique names make that unlikely. A test should check that an edited field's text matches, and that a wrong value produces the "instead of" message.